Every record change currently makes the CDX index redo its work, even when no tag's key or filter reads the bytes that changed. Stamping a checksum or rewriting a memo pointer still trims the cache, bumps the generation and invalidates every cursor on every tag, although the index order is unaffected. The index should treat a change that leaves all tag inputs unchanged as a no-op, so that cursors stay valid and no index work is done. A change to any byte that a key or filter depends on must still update the tags as before.

Today `CdxIndex::applyChange` runs `checkChange` and then always calls `m_cache.trim()`, increments `m_generation` and goes on to update the tags. It never asks whether the bytes that changed matter to any tag. Each `Expression` already knows what it reads. Its `inputsDiffer` compares the fields it uses, plus the deletion flag when `DELETED()` appears. So I can decide up front whether a change is invisible to the index.

I could call `inputsDiffer` on every tag's key and filter for each change. Instead, I will expose the raw byte ranges through a `reads()` accessor. I will sort the ranges of all keys and filters, merge overlapping or touching ones once into `m_tagReads`, and then compare those ranges with `memcmp`. That gives one short loop per change, no matter how many tags exist. The merged set has to be rebuilt whenever the tag set changes: after `load` sorts the tags and in `addTag`. Any path that drops a tag still needs a look. The test in `tagInputsDiffer` must stay conservative. An empty `before` or `after` (an append or a delete), a size mismatch, or a range running past the record end all count as a difference. The merge compares ends in 64 bits so the sum cannot overflow. Because the deletion flag is only in the reads when `DELETED()` is used, a plain delete-mark change probably will not touch such an index, and that is intended.

The test should change CODE, AMOUNT, NOTE and byte 0 on a table whose tags read only NAME, and DAY with a FLAG filter. It should confirm that the generation stays put and the index stays sound. It should then check the boundaries. Changing the last NAME byte must reorder two equal-named records. Flipping FLAG, the byte that closes the merged DAY/FLAG range, must drop the record from the filtered tag and advance the generation.